Rolling back an update that only changed permissions does not hold up in two cases. First, if a folder's mode before the update left its owner unable to enter it (for example 0600), rolling back must still put that old mode back and return the rest of the old tree intact, without tripping over the folder it just shut. Second, if the update set a permission on a folder and a file below it is later replaced by a symbolic link, rollback must leave that link alone. It must not change the mode of whatever the link points to. Rollback should change only what the update changed.

The rollback tests already cover backup folders, files created after the update, links to other file systems and shared folders. Two permission cases are missing. The first is a folder whose pre-update mode has no execute bit for the owner. The second is a path that the user turns into a symbolic link after the update but still sits under a folder that carries a permission entry. Both depend on the order and manner in which rollback walks the tree and reapplies modes. I expect the current code probably fails on at least one of them.

For the shut folder, the update grants "exe" on "shut" and rollback has to restore 0600. If rollback restores the folder's mode first and then tries to descend, or tries to take a snapshot or walk after shutting it, it can no longer reach "shut/f". The old mode therefore has to go on last, after everything inside has been dealt with. The mode should be set on the folder itself and not reached through it. I add a row to rollbackGivesOldTree_data with the permission entry "shut:exe" and the expectation string "shut d 775". In rollbackGivesOldTree I create "shut/f" and chmod "shut" to 0600 before the bundle is built, so both the server and client variants exercise it. The test's own snapshot and cleanup may also need to cope with a folder its owner cannot enter. That still needs a look.

For the link case, the permission entry is "share:exe" and no copies or backups are involved. After the update is applied, I delete "share/a.txt" and put a link to "../bin/tool" in its place. When rollback resets the modes under "share", it must not follow that link and chmod the tool binary. It also must not replace the link with anything, because the update did not create it. The safe approach is probably to operate on the link itself, or to skip it when its type no longer matches what the update recorded. Rewriting the path from the saved state is the alternative, and it would undo the user's own later change, which is exactly what this test exists to forbid.

To express the second case without a new column, I extend the existing "later" column. If it contains "->", the part before the arrow is the path and the part after is the link target. The test then removes the file, makes the link, and expects "l " plus the target in the snapshot. Otherwise it writes the private 0600 file as it does now. I update the column comment to match.

Between them, the tests pin down three things. The old tree comes back exactly, including the unenterable folder and its contents. The later link survives unchanged. The link's target, the tool under bin, keeps the mode it had, which the full snapshot comparison should catch.